The loop that splits text at separators is written twice: once in `splitUnescaped`, which skips backslash escapes, and once in `splitOutsideQuotes`, which ignores separators inside double quotes. Any fix to the slicing has to be made in both places. We want one shared splitting routine, with each caller stating only what counts as a separator.

Today `splitUnescaped` on QStringView and `splitOutsideQuotes` on QByteArrayView each run their own loop. Each walks the text, slices `text.sliced(start, i - start)` at every separator, moves `start` past it, and adds the tail at the end. Only the separator test differs. One jumps over the character after a backslash. The other flips a `quoted` flag on each double quote. I will put a header template, templated on the view type and on a predicate, next to `splitUnescaped`'s declaration. It owns the loop, and the predicate decides whether index `i` separates. The backslash case also has to move the position, so the predicate may take `i` by reference and advance it. The quote case takes `i` by value and keeps `quoted` captured by reference. A single template avoids a callback that returns "skip n characters", which would be heavier for the common case.

Behaviour must not change. Empty input still gives one empty part. A trailing separator still gives a trailing empty part. A trailing lone backslash still steps `i` past the end, and the loop bound ends the walk. Tests should check, for both callers, that separators escaped or inside quotes are kept, that adjacent separators give empty parts, and the trailing-backslash case.